The desktop player has no way to reach the operating system's shell. It cannot record file associations in the registry, cannot open the CHM help, and cannot start other programs or itself again. The shell features the player offers, such as associations, help and relaunching, should work in the real desktop build and not only in tests.

Right now DesktopPlayer builds its Platform from the clock, the window system, the single-instance lock, the local files and the settings, plus the program folder and the quit callback. The player context is gaining Registry, HelpViewer and Launcher references and an executable path, so the player can wire up its shell behaviour through connectShell. The desktop owner has to supply real implementations: a FileRegistry, a ChmHelpViewer and a DesktopLauncher. The help viewer and launcher are plain members. The registry is held in a unique_ptr because its folder is only known once the Options arrive in the constructor.

Options gains two fields. registryFolder follows the same convention as lockFolder, where empty means the user's own store, so the constructor falls back to FileRegistry::defaultFolder(). executable names the running program. If it is left empty, Player falls back to "quilmora" inside the program folder. That fallback is wrong when the program folder is only a writable copy of the files, so the entry point should pass the real path. The members are declared before platform_, which keeps them alive for as long as the Platform refers to them. Tests should use fakes for the registry, help viewer and launcher, and check that the shell actions reach them.